The parser adds a tag's attributes to its node one by one as it reads them. That makes the attribute list grow in steps and reallocate along the way, even though the parser already holds the complete set of attributes for the tag. Children already avoid this: the parser hands over its gathered children in a single move. Attributes should work the same way. The list should take all of a tag's attributes at once, into a block of the capacity it would have reached by adding them singly, so that memory use and the list's later growth do not change.

Today CXMLObjectList::adopt holds the whole take-over inline. It refuses if m_mem already holds a block. It computes ChildCapacityFor(n), rejects a capacity above 0xFFFFFFFF, and preallocates cap items. It then memcpys the n handles in as raw bytes and sets the size to n items. CXMLAttribList has nothing like this, only Prealloc, moveToBlock and Add. So the parser's Tag_GetAttributes still goes through addAttribute into the node for each attribute, and the list grows by AttributeGrowthStep each time.

The adopt logic does not depend on what the items are, only on the item size and the target capacity. So I am moving it into the shared ItemBlock template as a static adopt that takes mem, the source pointer, n, a capacity and the vtable. CXMLObjectList::adopt becomes a one-line call with ChildCapacityFor(n). A new CXMLAttribList::adopt calls the same helper with a new AttributeCapacityFor(n). The other option was to copy the body into the attribute list, which would give two copies to keep in step.

AttributeCapacityFor has to match what AttributeGrowthStep yields when attributes are added one at a time from empty: 1, 2, 3, 4, then steps of 4. For n up to 4 the capacity is n. Above that it is n rounded up to a multiple of 4, for example 5 gives 8 and 8 stays 8. The helper's edge cases carry over unchanged: a list that already has a block is refused, and a capacity above 0xFFFFFFFF fails. The caller must not pass n == 0, because prealloc of zero would then leave an empty block. CXMLObject::adoptAttributes handles that by returning early. It also checks m_pO and that n fits in an unsigned int. On the parser side, the attributes are gathered first. A failure to adopt is reported at the first name's end, and the gathered list is cleared or marked as adopted depending on the outcome.

Tests should check that adopting n attributes gives exactly the capacity that n single Adds give, for n = 1, 4, 5, 8 and 9. They should check that adopt on a non-empty list returns false and leaves it alone, and that children adoption still gives the same capacities as before. A parse of a tag with many attributes should produce the same names and values in order.